Opening a store with many events is slow, and so is each refresh of the four-quadrant board. Every event record gets turned into a full Task object when the event cache reads it, even if no query ever returns it. The board then reads whole quadrants and only drops events that fail the chosen tag filter after they have been converted. I want an event converted only when a caller actually reads it, with the tag filter applied first. Query results, ordering, done status and tag filtering must stay the same, and unreadable records must still be logged and skipped.

Today `TaskEventCache::readRecord` converts every record that `convertsAlike` accepts into a `Task`. It keeps that object in `e.task`, along with `hasRule` and the completed `days`. In this file, `RowBuilder::add` points each row at the cached task. When there is none, it converts the record into a local `std::deque<Task>` so the row has a stable address. `tasksOf` then copies the rows out as a `QList<Task>`. The board controller reads each quadrant this way and runs `filterByTag` on the finished list. So the cost of conversion grows with the store, not with what is shown, and tag-filtered events are converted only to be thrown away.

The cause is that conversion is the cache's unit of work. I mean to have the cache index the stored keys without converting. It should mark such entries `indexed` and provide `decode`, which memoizes into the entry, and `doneOn`, which computes done from the stored `completedDates`. On the query side, a row keeps a pointer to its `Entry`. It holds a `shared_ptr<const Task>` only for records that were not indexed and had to be converted during the query. Tag filtering moves into `RowBuilder` through a `TagChoice` passed to the new board query. The filter checks the stored tag array for indexed entries and the converted tags otherwise, so it runs before any decode.

For the list, finished and search queries, the callers want a `QList<Task>` anyway. I decode only the rows that survive selection, sorting and hiding, in `b.tasks(...)`. The board is different: the controller keeps its lists and reads items one at a time. So the board query returns an `EventList` that stores the cache, the record key and the object id, and decodes on `at()`. The old `readFourQuadrantTasksFromLocal` stays as a thin wrapper that calls `toList()`. I use `shared_ptr` rather than the old deque so that tasks converted during a query can outlive the `RowBuilder` inside an `EventList`. An `EventList` re-finds its entry by key, because the cache's entry vector can be rebuilt after the query returns.

Several edge cases need care. Done status must match the old rule exactly. A non-repeating event is done when its completed dates are non-empty; a repeating one is done when they contain today's text. That is why `today_` becomes a `std::string` in the same `dayText` form. For the untagged choice, a missing tag array must count as empty. A decode failure now surfaces late, so `tasks()` logs the key and skips the row as before. `readTaskWithId` selects at most one record, so if that record fails to decode it returns `std::nullopt` rather than a broken task. An `EventList` row whose record is gone by read time gives a placeholder carrying only the object id.

Beyond this file, the `TaskQueries` header needs `TagChoice` and `readFourQuadrantEventsFromLocal`. `FourQuadrantController` has to switch its lists, `listOf`, `readQuadrant` and `onItemReorder` to `EventList`, and replace `filterByTag` with a `tagChoice()` that it passes down. Anything else that reads board lists probably needs a look for the type change.

Tests should pin down a few things. A board query decodes nothing until an item is read, which the cache's decode counter can show. Each tag choice gives the same rows and order as the old post-filter. Done status agrees with `isCompleted` for both repeating and non-repeating events. A record that cannot be converted is skipped with a log line in list queries and yields `std::nullopt` from `readTaskWithId`. Turning indexing off through `setIndexing` should give identical results through the fallback conversion path.